Several test harnesses build a fresh game record by hand, each copying what InitGame sets up. The copies already disagree (one leaves out the pickoff value) and they drift whenever InitGame changes. The tests should start from exactly the record InitGame itself produces.

Right now play() in Whole clears game with memset and then sets each field by hand. It puts 63 in the pitcher-of-record and pot winner/loser fields, SIDE_NONE in winside and loseside, 6 in managerslot, 16 in pickoff and 25 in inninglimit. It gives every slot no side, device -1 and level 1, and fills devslot with 0xFF. newgame and the Delivery harness keep near copies, and Delivery's copy never sets pickoff. My fix is to split InitGame so that the part that resets the record becomes a callable function, newgamerecord(type, inninglimit), taking the default limit when the argument is negative. All three harnesses then call newgamerecord(0, -1). I prefer this to a shared test helper because a helper would still only copy InitGame rather than be part of it.

There are edge cases to check. The record now also gets matchstate MATCH_SETUP, and GAME_DEF{} replaces memset. I need to confirm that DEFAULTINNINGLIMIT is 25 and that clearslots(1) resets devslot the way the old memset did. A test should pin that a harness's record matches the one InitGame sets up.